The part-list and clean-up dialog launchers in the frame's document host each repeat the same steps: construct the dialog, seed its data, run it modally, and copy the result back on accept. Fold this duplication into one shared path so the launchers stay consistent and new data-driven dialogs are easy to add.

Right now RunPartListDialog and RunCleanUpDialog are line-for-line the same apart from the dialog class (CDlgPartList versus CDlgClean) and the choice type. Each builds the dialog with &m_frame as parent, assigns the incoming choice to dialog.m_data, and returns false unless DoModal() equals QDialog::Accepted. Only on accept does it copy m_data back into the caller's choice and return true. The only contract the two share is that the dialog takes a parent, exposes a public m_data record and has a DoModal() whose result compares against QDialog::Accepted, so a function template parameterised on the dialog and data types captures it exactly. I'd keep the template in an anonymous namespace as a file-local helper rather than adding a base class, because the dialog classes would have to change for that and the template doesn't need it.

The key behaviour to keep is that a cancelled dialog leaves the caller's choice untouched and the result is false. Assignment direction must stay the same: in, then out only on accept. Other launchers in the file that follow the same shape could probably use it too, but that needs a check. A test should cover both the accept and the cancel outcomes.